Several places (frame capture, screenshot naming, data-file search) still ask the filesystem what a path is through POSIX stat and unlink. On Windows this bypasses the wide-character path handling the platform layer already does. A portable way to tell whether a path names nothing, a file, or a folder is wanted, so these checks behave the same on every platform.

Right now IsPresent in the data-file search calls stat and rejects directories. Exists in the screenshot code only checks that stat succeeds. CanWrite in frame capture stats the name and then calls unlink to clean up. Each one includes sys/stat.h directly. On the Windows side, the platform file already widens UTF-8 paths for MakeFolder, so these raw stat calls are probably the weak spot for non-ASCII paths. I'll add a query to the platform header that returns one of three kinds. The POSIX version keeps stat and S_ISDIR. The Windows version widens the path and uses GetFileAttributesW, treating an empty widened string as nothing. Anything that is not a directory counts as a file. The callers then map onto it: IsPresent wants exactly a file, while Exists and CanWrite want anything at all. CanWrite also switches from unlink to std::remove, so unistd.h can go too.

The test should pin down all three answers using the existing fixture. The test file should read as a file. The fixture root should read as a folder. The missing nested path should read as nothing.